The lit passes' shadow lookups are wrong for what the shaders now want to do. They gather the depths of the texels around a point and compare each one with the receiver themselves, along the receiver's own plane. The samplers they read through are set up for hardware comparison, though, so each gathered value comes back as 0 or 1 rather than as a depth. The samplers should hand over raw stored depths. The 2D map's far border and each map's edge handling should stay as they are.

Today the samplers the lit passes bind over the shadow map and the shadow cube are comparison samplers. They use linear min and mag filtering, compare mode is ref-to-texture and the compare func is LEQUAL. Every lookup therefore returns a blended lit fraction instead of a depth. That was the point when the shaders relied on hardware percentage-closer filtering. A shader that gathers texels to do its own plane-aware comparison gets only 0s and 1s back from such a sampler, so it cannot compute anything.

I'll turn compare mode off and switch filtering to nearest so each fetch returns the actual stored texel. The wrap modes stay: clamp-to-border for the 2D map and clamp-to-edge for the cube. The white border also stays, so lookups off the 2D map read as the farthest depth and stay lit. One option would be to bind the maps without any sampler and rely on their own texture settings. The maps are configured for other readers, though, so separate samplers stay. Since the function no longer makes comparison samplers, I'll rename it to makeDepthSampler. Whether the shaders use a sampler type that matches non-comparison mode still needs a check; a shadow sampler type with compare mode off would be undefined.

The test should be renamed to match. It should assert that compare mode is GL_NONE, and it should keep its checks on the wrap modes and the border colour. I'll drop the linear-filter assertions. Gathers ignore the filter setting, so the filter isn't worth pinning.